The "Sam Card" and "CPU Card" buttons on the IC card page do nothing useful today. While the link is open they stay disabled, because neither has a window of its own. Users need both to open working windows so they can reset, exchange APDUs with, check and power down contact CPU cards and SAMs.

Today `WindowButtons` has two `add` overloads. One takes an opener. The other takes none and leaves its button disabled while the link is open. To do that it keeps a list of `QPointer<QPushButton>` and has a `refresh()` that the main window calls, through the operation runner, after each operation to bring the buttons up to date with the link. "Sam Card" and "CPU Card" use the overload without an opener, which is the only reason that machinery exists. Once the IC card page passes an opener that calls `OpenCpuCardWindow` with the Sam or Cpu kind, every window button has a window. The placeholder state can then go instead of being carried along unused.

So I drop the opener-less overload, `refresh()` and the button list, and rewrite the comments. The caution box still shows while the link is closed, and the window opens while it is open. The runner's comment should no longer promise to update link-dependent controls, only the busy cursor and dropping the input queued while an operation runs. Callers of `refresh()` in the main window probably need removing, and the runner likely needs checking too. A test should confirm each of the three buttons shows the caution box when the link is closed and opens its window when it is open.